The catch-all UI support header pulls every helper into every screen, and there are several different "icon button" helpers that overlap and behave slightly differently. The adaptive theming settings page should include only the UI pieces it actually uses. Its remove-path buttons should use the shared flat icon button that the rest of the app now uses, so these small buttons look and behave the same everywhere.

This file includes "ui/UiSupport.hpp" and builds each custom path row's remove button with ui::iconButton("window-close-symbolic", "Remove " + path, 14). ui::iconButton now takes an icon, label, name, click handler and an options struct, as the theme store and theme maker calls show. The plain flat variant is ui::flatIconButton(icon, label, size), which GetTextBox already uses for its clear and submit buttons. So I switch the remove button to flatIconButton with the same icon, label and size 14. The set_name("removePath" + i) call and the click handler stay as they are.

With the umbrella header gone, I include the specific headers this page probably needs: Accessible, Bin, DynCss, Layout and Palette. IconButton is already included. I still need to check that every helper the file uses resolves to one of these headers. A test should check that each removePathN button still has the "Remove …" tooltip and accessible label and a 14px icon, and that clicking it removes the right path.